The build command can now produce slideshows for more than one player: a new Windows engine exists beside the Linux one. The end-to-end test that builds a show and then runs it with --check only works when the built package carries the real Linux player. It should keep testing that case explicitly rather than depend on whatever engine the build picks by default.

The test writes two JPEGs, a damaged PNG and a text file into a temporary directory. It runs the CLI's build command with XDG_CONFIG_HOME pointed at a scratch config, then executes the resulting show with --check. It assumes the package runs directly on the test machine. With a Windows engine available, the build probably chooses an engine by default or by config. If that choice ever lands on the Windows engine, the output is a PE file that cannot run here, and the test breaks for reasons that have nothing to do with package checking.

So I pass --engine linux on the build line and update the header comment to say these are Linux packages. I prefer this to leaning on a default or on the scratch config, because it states what the test needs. The rest of the command stays as it is. The test should still pin down that --check succeeds on an intact package and refuses a damaged one. I still need to check that the CLI accepts exactly this flag spelling.